When an intact zlib stream decodes to more than the inflate limit, the fast libdeflate path gives up and the whole stream is decoded again through zlib just to report the overrun. It should report the limit error itself, in the same words zlib's path uses.

Today LibDeflateDecompress doubles its output buffer until it reaches cap. When libdeflate still answers LIBDEFLATE_INSUFFICIENT_SPACE at that size, it returns std::nullopt. The caller takes that to mean "not intact" and falls back to zlib, which decodes up to the limit again before it throws EZDecompressionError. That is wasted work, and it happens on the largest inputs. I will split the condition. Any result other than insufficient space still returns nullopt, so corrupt or truncated data keeps zlib's prefix and wording. Insufficient space with size at or above cap now throws EZDecompressionError with Format(res::SInflateLimit, limit), which is probably the same text zlib produces, since zlib would stop at the same byte.

This needs includes for vxExceptions, vxPDFResStrs and vxUtils, and the header comment has to describe the throw. The test should check the exact message, "Decoded stream data exceeds the limit of 4999999 bytes", when the limit is one byte below the input size. It should also check that DecodeStream, which uses zlib alone, still throws EZDecompressionError for the same data.